The bench needs a scenario where the ZSLB fake device has stopped taking connections, so that a client's connect to it hangs the way it would against a device that has locked up. The shared test helpers can make a connect hang, but only against a throwaway listener they create and own themselves. I want the same effect on a port that some other code owns, such as a fake device's listener. Then the stop and logout paths can be measured against a peer that never answers, without each caller copying the queue-filling trick.

Today the `StalledListener` constructor opens a loopback listener with backlog 0 and then fills its accept queue inline. It makes up to 16 non-blocking connects to `m_port`, keeps each socket in `m_fillers`, and marks `m_stalled` once an attempt is still pending after a 200 ms poll for POLLOUT. That logic is tied to the object's own listener. The new bench scenario pauses the ZSLB fake with `SetAccepting(false)`, which leaves connections waiting in its queue. To make a tile's connect actually hang there, the bench has to fill that listener's queue too, and that listener belongs to the fake.

So I'm lifting the loop into a free inline function that takes a port, a vector to collect the filler sockets in, and an attempt count. It returns true once one attempt hangs. `StalledListener` keeps its behaviour by calling it with `m_port`, `m_fillers` and 16, guarded by `m_fd >= 0` as the old loop condition was. The caller still owns and closes the fillers, which matches the existing destructor. I'm not adding a pause hook to the listener class, because the fake owns its socket and only needs its queue saturated. While moving the loop I'm adding a check for `socket` failing. The old code would call `fcntl` on -1 and push -1 into the fillers to be closed later. Now it gives up and reports false. Probably the header also wants `<gtest/gtest.h>` included directly now that the bench includes this header too, though that still needs a look.

Edge cases: a connect returning 0 just counts as a filler. The fake's backlog may need more than 16 attempts, so the bench picks its own count. False means no stall was reached, and callers should skip or fail rather than measure. A test should pin down that `StalledListener` still reports stalled, and that after filling, a fresh connect to the port stays pending.